The test that checks auto-repeat zoom runs to its limit and stops depends on whatever scale the map window happens to open at. It should start each phase from a known scale, so it tests a real run of steps and a real zoom-out takeover.

Right now TheAutoRepeatZoomRunsToTheLimitAndStops calls zoomerCallback straight from the fixture's initial view. It expects zoomIn to be 2, waits up to 60 for it to drop to 0, and then checks that echelle is below echelleVue. How many steps that covers depends on the starting scale. Close to the limit, the repeat ends almost at once and proves little. Far from it, the run is long and strains the wait. The later part has a worse problem. It starts a zoom-in, then checks that a zoom-out takes over. But the view is still at the zoom-in limit from the first phase, so the zoom-in may do nothing at all, and the takeover is never really exercised.

I will set the scale explicitly with carte->zoom before each phase. Before the first run I use 0.02, which the comment puts about a dozen steps from the closest view. Before the takeover I use 150, which probably moves the view well away from the zoom-in limit so there is room to zoom in first. I could change the fixture's default view instead, but other tests in this fixture probably rely on it, so the setup stays local to this test. The assertions stay as they are. The test should still show that the repeat stops at the limit and that dezoomerCallback overrides an active zoom-in.